Toggling "MIDI OUT" today does not cleanly hand off between the built-in synthesizers and the MIDI port. Notes hang on the side being left, and channel pressure stays among the distance controls. Switching should silence the side being left, drop aftertouch when going to MIDI, and restore instruments when coming back.

NoteOutput already has allNotesOff(), which panics every slot or every MIDI channel depending on routing_.midiOut. Nothing handles the transition itself, though. Going to MIDI, the user's sampler notes should end with their tails via main_->allNotesOff(1, true) rather than being cut. Any DistanceControl with aftertouch set has to leave distance_, because channel pressure makes no sense once the synths are gone. The caller also turns off the menu's "cc;Aftertouch" entry. main_ and guide_ must be unbound and tracks_ cleared before releaseSynths destroys the synthesizers, and the flag has to flip before releaseSynths runs. Going back, I call allNotesOff() while still in MIDI mode so it silences the port. Only then do I clear the flag and let reloadInstruments rebind.

I pass the release and reload steps as callbacks because loading and destroying instruments belongs to the application. If on already matches the flag, the call returns early. A test should pin down several things: one tail-release on the sampler, the release callback called once, and no channel pressure afterward. It should also check that a note after the switch does not reach the unbound slot, that the 128 port messages are sent on the way back, and that reload is called once.